The game can only be played with a mouse. Someone without one, or who would rather keep their hands on the keyboard, cannot pick, turn, carry or drop a piece, and cannot answer an on-screen question. I want the numeric keypad to work as a mouse, with NumLock on or off. The eight outer digits step the pointer in their direction, and holding a key or holding keypad + steps faster. The pointer must stop at the window's edge. 5 and 0 act as the left button, Ctrl with 0 as the right button, and the decimal key as the right button. These keys must not also trigger game commands.

Today `main_loop_iteration` treats every non-tick event as input. Each one sets `frame_stale` and calls `autosave_input`, and every `EVENT_KEY_DOWN` goes straight to `dispatch_key`. So a keypad digit reaches the command table like any other key. Nothing turns it into pointer motion or a button, so with no mouse the pieces and the question rectangles are out of reach.

I want the keypad keys to drive the real mouse paths rather than reproduce them. A key should move the system pointer with `move_mouse`, which now queues its motion event, or queue a button press with a new `press_mouse_button`. Then the existing motion handling carries the held piece and moves `mouse_x`/`mouse_y`, `dispatch_button` sets the pending-click flags, and the question screen's yes rectangle works unchanged. The tempting shortcut is to set `click_pending` or a piece's position directly from the key handler. That would mean a second copy of the click and drag logic, which would drift from the mouse's.

So the loop gets one early check, `pointer_key_event(id, data)`, which consumes these keys and reports whether it did. A consumed key skips `dispatch_key`, which leaves `pending_confirm` and `status_message` alone. It also does not set `frame_stale`: the motion it queues is the input that gets a frame, so one step draws exactly one frame, not two. `autosave_input` still runs for it. The release branch that clears `ctrl_down` stays as it is, because Ctrl must still be tracked for Ctrl+0 to become the right button. `key_down` should still report the pad keys as held.

The step rules have to be exact. A press steps 2 pixels and a repeat steps 8. With + held both are four times larger, 8 and 32. Diagonals move both axes by the same amount. Every step is clamped to the display's edge pixels, 0..799 and 0..599 on the 800x600 test display. The button keys have their own cases. A repeat of 5 while it is held must not click again. Releasing 5 must not drop a held piece, because picking and dropping are separate clicks. The decimal key must turn the held piece as the right button does.

NumLock must not matter. The key codes need KP_0..KP_9 to give 96..105 and KP_Decimal 110, the same codes the keypad gives without NumLock. Only those keypad keysyms should map that way, so that first-level Latin-1 symbols such as 0xb0, 0xb2 and 0xae keep their own codes. The header needs the `KEY_PAD_*` names and `press_mouse_button`. The main loop's top comment needs to say that pointer keys become motion and button events. An end-to-end test with real keysyms, NumLock off and on, should pick, turn, carry and drop a piece with the keypad alone.

In the loop tests, a small `key_event` helper queues one key and runs iterations until nothing waits, so the queued motion or button is taken too. The tests should pin down:
- The step sizes and the edge clamps in each direction.
- That one step costs exactly one flip with `frame_skipping` at 1.
- That a pending question and the status line survive pad keys, and that the left key clears the status as a click does.
- A full pick, turn, carry and drop with `grab_dx` checked and the piece left at its carried place.
- A step into the yes rectangle followed by 5 answering the question.
- Ctrl+0 setting `right_click_pending` but not `click_pending`.